The test helper `decodificarComXz` builds an xz container by hand from liblzma calls, but it ignores every return code. If a header, index or footer step fails, the test quietly produces a broken file and fails somewhere unrelated. Those failures should show up right where they happen.

Right now the helper sets up `lzma_stream_flags`, encodes the stream header into `cab`, and builds an index with one record of `unpadded` and `op`. It serializes that index into `ib`, sets `backward_size`, and encodes the footer into `rod`. It drops every `lzma_ret`. If `lzma_index_append` or `lzma_index_buffer_encode` returns an error, the bytes that get stitched together are garbage. The xz decoder that runs later then complains with a message that points nowhere near the cause.

I'll wrap each of the four calls in `EXPECT_EQ(..., LZMA_OK)`. EXPECT rather than ASSERT, because the helper returns `Bytes`, and gtest's ASSERT macros only work in functions returning void. EXPECT also lets `lzma_index_end` still run and free `idx`. Nothing else about how the helper builds the file changes. `lzma_index_init` can return null, and that isn't checked; I'll leave it. A test should still decode the hand-built file correctly, now with the added checks passing.